When a big outbound group is shown, the proxy grid splits it into awake and resting places again on the UI thread. It also counts the awake outbounds for the footer and the ones that can take a speed test. It does this by asking the list model row by row. On large groups this adds a full pass on every group change. The split should be able to arrive already worked out with the group, so the grid only reads it. The counts and lines must stay the same.

Today ProxyGridModel::remap clears its own m_awake and m_resting vectors and loops over every source row. For each row it calls restingAt on OutboundListModel, and rawTagAt and groupAt for the awake ones. It counts awake rows whose tag is neither "lowest" nor "balance" for the footer, and non-group awake rows for speed tests. All of that runs on the loop each time the group changes. I want the split to be a plain function of a qcore::OutboundGroup, partitionOf, held as a shared const GroupPartition. It can then be computed wherever the diff is computed, probably off the loop for big groups, and carried in GroupChanges. OutboundListModel::apply stores whatever partition came with the changes, and partition() exposes it. The grid uses it when present. Otherwise it computes partitionOf from source->group(). With no source or no group it falls back to a shared empty partition, so m_partition is never null. The per-row accessors then have no users, and I drop them rather than keep two paths.

Because the model's rows follow the group's order, group item indices equal source rows. sourceRow can therefore read the partition's vectors directly. Apply must always overwrite m_partition, even with null, so a stale partition is never paired with a new group. While I'm here, Line::kind becomes a const char* to avoid building a QString per line. A parameterized test should run the lines test with the partition computed on the loop and given with the group, alternating shows, and expect identical results.